A large import into a new or small rake database is slow because every inserted hand also updates the Master date index. Runs that read more than the file already holds should build that index once, after the last hand. Older files lacking the index should also get it at the end of the run. Small runs keep the index as it is. The user should still see "Building the date index ..." whenever the index is built.

Today TRakeDatabase::AddMissingTables first checks that the file has Master and Detail, then adds Imports and RakebackRates if they are missing. If MasterDateTime is missing, it calls a beforeIndex callback and builds the index right away, before any hand is read. This means the index exists for the whole run, so a big run pays an index insert for every hand. I want AddMissingTables to only add the missing tables and return whether the file is ours, meaning it holds Master and Detail. The index decision then moves into RunImport. There the caller sees how many bytes are read compared with the file's size at the start. It can drop the index once a run outgrows the file and recreate it after the loop. Building it here, inside AddMissingTables, would be too early.

A file that is not ours must get no index and no drop, so the return value has to gate both. The header comment and the default argument go. MasterDateIndexSQL has to be reachable from RunImport, so I need to check that it is public. The status message moves to just before the build at the end of the run. A test should pin down three cases. An older file gets the index, a run bigger than the file rebuilds it, and a small run into a bigger file does not. Each build should be announced right before "Updating database ...", and the engine should still use the index for a date span.